The analysis view can show fractional-octave bands, either off, octave or third-octave, with Z, A or C frequency weighting. Neither choice survives a restart: the settings file saves averaging, time constant and smoothing, but forgets which band view and weighting were picked, so users set them again every session. Both choices should be saved with the other analysis settings and restored on launch, under readable names in the file. An unknown value in the file should be reported like any other bad entry and not silently accepted.

Today the settings code round-trips the analysis choices through four paths. `on_entry` parses INI keys such as `analysis.traces` and `analysis.averaging` by looking names up in small constexpr tables. `format_settings` writes them back out under the `[analysis]` section, and `capture_settings` and `apply_settings` copy fields between `Settings` and `RecorderApp`. The app already holds `band_view` (a small integer for the band count per octave) and `band_weighting` (a `dsp::FrequencyWeighting`), but none of these paths touch them. That is why the choice is lost on restart.

I follow the existing pattern and do not invent a new mechanism. I add two name tables and use `parse_name`/`name_of` with them, the same way the averaging and trace choices work. For bands, the stored value is the count per octave, 0, 1 or 3, so the table maps `{0,"off"}, {1,"octave"}, {3,"third_octave"}`. A raw number could be written instead, but words match the rest of the file and rule out values like 2 or 6 that the view does not offer. A bad value then fails inside `parse_name` and reaches the existing problem reporting through `take`. Weighting gets the lowercase letters "z", "a", "c". Both `Settings` fields are optional, like their neighbours, so `format_settings` emits a line only when a value is set, and `apply_settings` overrides the app only when the file had the key. An older file without these keys leaves the app's defaults alone. `Settings` needs the two new optional members, and their type for bands has to be `std::uint8_t` to match the table. That header still needs a look.

One edge case: `name_of` on a bands value outside the table. Capture copies `app.band_view` directly, so if the app ever held a value other than 0, 1 or 3, formatting would hit an unknown entry. I should check how `name_of` handles that. In practice the UI probably offers only those three values.

The tests should pin down three things. `full_settings` should set both fields, to 3 and A, so the format/parse round trip covers them. A bad-entry case with `bands = sixth` should be reported with that text. The capture/apply test should set `band_view = 1` and weighting C and check that both come back unchanged.